Several test files each carry an identical private helper that reads the stored pipe record at a given position straight from the data file, without moving the editor. The copies can drift apart. One shared version should serve every test that needs it.

Right now this test file defines Lagret(pos) in its anonymous namespace. It reads a tDataPointerRec of 256 bytes at pos through DataArk.ReadAt. It then reads a RorRecord from p.data plus 16. At least one other test file has a byte-for-byte copy, where the comment says it returns the stored record without moving the editor. If the pointer layout or that 16-byte offset ever changes, every copy needs the same fix, and missing one would make a test read garbage without any obvious error.

I'll move the body into a shared support header as LagretRor and include it in both test files. I'm keeping a one-line local Lagret that forwards to it, so existing call sites stay unchanged. I could instead rename every call, but that creates churn for no gain. Behaviour should be identical, so the existing tests passing unchanged is the check. I should also grep for any other copies that might need the same treatment.